Generated password batches, and the text made from them for display, sit in ordinary memory that the system may page out to the swap file while they are alive. They are wiped afterwards, but a copy on disk could outlive that. Keep these buffers out of swap where the system allows it without privileges, and still wipe them as today.

Today the header offers only DisableCoreDumps and WipeSecret. In MainWindow::Generate the batch string and the QString made from it by DisplayText are wiped with WipeSecret once they are no longer needed. Until then nothing keeps their pages from being swapped. I want a matching pair: one call that locks the pages after the buffer is filled, and one that wipes and unlocks. On the implementation side, sodium_munlock already zeroes the bytes before unlocking, so the unlock call can replace WipeSecret at the call sites.

Locking has to be best-effort. Refusals are silent, because wiping still happens. On POSIX I skip the lock when the size exceeds a finite RLIMIT_MEMLOCK soft limit. A privileged process could lock more, but large batches would pin a lot of memory and cost time. Size zero is a no-op. munlock works on whole pages, so a buffer sharing a page with another locked buffer can end that lock early. The header comment has to say so.

A test should check that the unlock call zeroes the bytes whether or not the lock was taken, and that an oversized or empty buffer is handled without error.